In the LinkPlaces test "AnItemBelowALinkOfTheRunMeetsTheLink", the two calls to extract, one for our build and one for the reference, are hard to read. Each repeats the conditional user-file argument and wraps awkwardly across lines. Make them compact and easy to compare, with no change in behaviour.

Inside the row loop, each extract call builds its user-file argument inline with `row.userFile ? "sub/x.txt" : ""`. That forces the ours and theirs calls onto ragged continuation lines, with `row.switches` and `row.answers` each on their own line. It is hard to check at a glance that the two calls differ only in the binary (kBrambole7z or kReference) and the output folder ("ours/out" or "theirs/out"). I plan to work out the value once as a local `std::string userFile` and pass it to both calls. Then each call fits on one continuation line after `const Outcome ... =`, and the two stay parallel.

The value of the argument is unchanged: "sub/x.txt" when the row sets userFile, otherwise an empty string. The one thing to confirm is that extract's parameter takes a std::string or a path built from one, which it probably does, since it already takes the ternary's const char*. I keep the SCOPED_TRACE as it is. The existing EXPECT_EQ checks on exit code and tree already cover this refactor, so no new test is needed.